When the Y zoom fields of the curve panel are committed without being edited, the stored zoom limits are supposed to stay as they are. With outputs whose unit scale has an offset, a very small span or a falling direction, an untouched field can still move its limit to a neighbouring code. Repeated commits can then walk the zoom away from what the user set. Leaving a Y zoom field unchanged should keep its raw limit exactly, for any unit scaling and anywhere in the code range. A value the user types should still be taken as typed.

Today YZoomFelderZeigen takes the two unit values it shows, a.FeldMin and a.FeldMax. Next to the shown spin box values it stores those same numbers as the "Genau" value of yZoomMin_ and yZoomMax_. In YZoomKurven_Callback, a field whose value still equals the shown one is replaced by that stored value, which then goes back to a raw code, probably by truncation. The idea is sound, but the stored value sits exactly on the code boundary. Any floating-point error in the round trip through the unit scale can land just below it and truncate to the code beneath. An offset, a tiny span or an inverted scale makes that more likely.

My fix is to store, for an unchanged field, the unit value of the middle of the code rather than its edge. That is RohInEinheit on a.Min + 0.5 and a.Max + 0.5, where a.Min and a.Max are probably the raw limits. Half a code of margin on each side means the conversion back truncates to the same code whatever the rounding. A falling scale flips direction but the midpoint stays inside the code. The field still displays FeldMin and FeldMax as before. I could try to make the back conversion round instead of truncate, but that would change how typed values are read. It would also still need to know the original code.

The function therefore needs the whole YAchse, not two doubles. Both callers, the Y axis scaling path and the fallback branch in YZoomKurven_Callback, will pass it. The header needs a forward declaration of curves::YAchse and an updated comment, and the callback's comment no longer claims an exact limit. The current curve index comes from gKurven.AktuelleKurve.

The test should cover the range 0 to 4095 in steps, with a span of 2000. It should use scales such as -50 to 150, 0 to 0.02, and 7.3 down to -1.1. For each case it redraws the panel, emits editingFinished on both fields and checks that YZoomMin[0] and YZoomMax[0] keep their values. Afterwards it restores the configuration and confirms that a typed value is still honoured.